When a position is read with a halfmove clock above 100, the fifty-move damping in the evaluation overshoots zero: the score's sign flips and grows with the clock instead of staying between the score and zero. Such positions should evaluate as fully drawn. The evaluation trace also lacks each king's flooded region and its usable part (the region minus enemy-attacked squares) in the king-reach phase, so reach results cannot be inspected.

Today damp returns the score unchanged below a clock of 51 and otherwise scales it by (100 - halfmoveClock) / 50. At exactly 100 that is zero, but a position loaded with a larger clock gives a negative factor, which flips the score's sign and makes it grow with the clock. I could clamp the clock before the multiplication, but an explicit early return of 0 for clocks of 100 or more reads more plainly and treats any larger clock as ply 100. Values from 51 to 99 keep the same linear formula, so normal play is untouched. A test should pin clock 50 returning the score unchanged, 51 and 99 being scaled, and 100 and something like 150 both giving 0 for positive and negative scores. I also want to reword the dangerPenalty comment: the function takes an index of missing shelter plus attack count rather than a colour, and the table ends at 50.

For the trace, the traced path already copies reach.pawns and reach.turns into EvalTrace. I am adding reachRegion and reachUsable arrays of U64 to EvalTrace and filling them in a loop over W to B from reach.region and reach.usable. Whatever prints or checks the trace probably needs updating to show these bitboards. A traced evaluation of a king-reach endgame should then report regions that are consistent with the reach pawn counts.